The install preview lists every mod, but the player can't pick which ones to install. When two mods target the same car slot, one is simply refused. The list should offer a tick box per row so the player can choose. The program needs to hear whenever a tick changes, whether the player or the code changed it, so it can keep one mod per slot and only enable Install when something is ticked.

Right now the list view only reports focus and selection changes from LVN_ITEMCHANGED, and it has no way to turn on tick boxes. Turning on the extended checkbox style is one LVM_SETEXTENDEDLISTVIEWSTYLE call. Reading and setting a tick belongs on the row object, which works through the LVIS_STATEIMAGEMASK state image. For the notification I'm not adding a separate click handler. A tick is just a state-image change, so I can catch it in the same LVN_ITEMCHANGED handling. That covers mouse clicks, the space bar and programmatic SetTicked alike, which matches the promise that the event fires for both the player and the program.

The catch is that when the checkbox style is applied, or when a row first receives its image, the old state-image index is 0. That is not a real tick change. So I only raise when LVIF_STATE changed, the old image is nonzero, and it differs from the new one. The preview window then sets the initial ticks, mirrors them into its own vector, and subscribes. A test should click real tick boxes at 96 and 144 DPI. It should check that the ticks follow the clicks, that a second mod for the same slot clears the first, and that the starting ticks match readiness.